The chart painter does more than draw. While painting it works out where the viewport sits, sets whether the chart is live, and puts stored table offsets back in range. Two paints of the same state can therefore disagree, and a paint can quietly change the chart's settings. I want the layout worked out once, before painting, and painting that only draws. With that in place, a few behaviours need to work and be covered by golden images. A series shorter than the chart should sit against the price scale, not float at the left. A chart zoomed out to a fine bar width should be filled edge to edge. Logarithmic and percent price scales should draw correctly.

Today BarPainter is built from a price-area size, a bar count and a full height. It picks its bar size from the preset index in the setting and takes the first bar from mSymbol.mDrawBarIdx. Inside paint() it runs correctTableOffsets(), which writes into the setting, and it sets mSymbol.mLive. It also fits the price scale itself from the indicators. So painting both resolves the chart and draws it. That is why a stale mDrawBarIdx, hBarsRatio or tableOffsetY gets corrected as a side effect of drawing. It is also why the layer cache's paint takes only a size and must work everything else out again.

I want the session to resolve a frame once for a given size. The frame carries the viewport, the bar size, the price layout, the chart width, the price scale and the lead offset. BarPainter and the layer paint would take that frame and only read it. I could instead keep the resolution in the painter and guard the writes, but that still leaves two places deciding the viewport: the window's input handling and the painter. It also gives no way to hand the crosshair layer the exact geometry the bars used. One resolved frame, which the session invalidates when the chart changes, removes that duplication. The painter's early return then checks that the scale range is non-empty (hi above lo) and that the viewport fits inside the bars. It no longer checks for an empty series or corrects anything.

The frame also makes room for the behaviours I need to pin down. The first is a short series, here a year of weekly bars. It holds fewer bars than fit the width, so the bars need a lead offset that puts them against the price scale, with the moving average and RSI drawn beside them. The second is a fine zoom: setting barWidth to 2.0 rather than choosing a preset. The viewport's count should then equal what fitBars gives for the chart width at that bar width, and the viewport should end on the last bar. The third is the price modes. On a log scale the moving average and Bollinger bands must follow the scale. On a percent scale the grid steps are laid out in percent from the first visible close, so the grid range has to go through a grid-value mapping and not through raw prices.

The existing crosshair test calls the layer paint directly. It now has to pass the session's frame for a 640 by 400 size instead of a size, and the ChartView no longer takes the trailing argument. The test that the paint resolves the viewport and writes it back should still hold through render(). Render probably resolves through the session first, so I need to check that it does.

The key new test resolves a frame and then deliberately spoils the state. It sets mDrawBarIdx to 7 and mLive to false, sets a signal to show, sets hBarsRatio to 0.05 and sets tableOffsetY to -1. It then paints the same frame twice with a ChartPainter built from the view and the frame. The two images must be identical, and every one of those values must be unchanged afterwards, including the signal still being set. That pins painting as pure.

The golden images for the short weekly chart, the zoomed-out chart and the log and percent scales need generating. Elsewhere the window's viewport rules split by form factor. A phone keeps the old limits, 15 bars for a drag and 30 for the wheel. A desktop stays filled, leaving four empty slots at the newest end, and zooms around the pointer. The window tests need a phone scope for the old cases.